Encoders receive only the data and the add-on text, so a per-symbol setting has no way to reach them. An example is a request to turn a GS1 element string into a Digital Link URI (-gs1dl). Every encoder should accept such options in the same way, including the ones that ignore them, such as USPS4CB. Callers can then treat all encoders alike, and new settings can be added without touching each signature again.

Today every encoder, including Usps4cbEncoding, has the signature Result<EncodedSymbol>(u32string_view data, u32string_view addon). Test tables across the suite hold encoders as plain function pointers of exactly that type, and the Code 128 test spells the type out by hand. I could pass the whole BarcodeSettings instead, but encoders are called on their own from tests with nothing but data. BarcodeSettings also goes to the renderer, not the encoder. A small options object passed by const reference fits better, because callers that need nothing write {}. Every encoder takes it, even one like USPS4CB that ignores it, so that a single encoder type still covers them all. A named alias for that type is probably worth having so the tables stop repeating the signature.

USPS4CB behaves the same whatever the options say. Its length check and its second-digit refusal make no use of options. Its declaration and definition both gain the parameter and leave it unnamed or unused. In this file's tests the only change is that each call passes {}. They still pin down the refusal texts for the bad second digit and for the 21-digit length, the encoded data carried as given, no text drawn, and 66 fillrects (the background and 65 bars).